While a cyclic logger readout runs, events are processed between blocks. During that time the window still treats the previous data as present and can show them as a grid over storage that is still being filled. When a readout starts, the old data should disappear at once, and the window should show no data until the read finishes and the kept blocks are shown.

In Readout::run the progress dialog opens and then d.reset(total, n) reallocates the storage and blocks are read one after another, with events running in between. Nothing tells the window beforehand that the old data are gone. DatenVorhanden stays true and the view is not cleared, so any repaint or interaction between blocks works on storage that is only partly filled. The fix belongs at the start of the read, right after the progress is shown and before the reset: set DatenVorhanden to false and call w_.clearReadoutData(). The end of the read already handles showing the result, or clearing it if nothing remains. I would rather not guard every view against half-filled storage, because clearing once at the start covers all those paths.

One effect is that clearReadoutData now runs twice when a cancel in the first block leaves nothing. It runs once at the start and once at the empty end, so CancelInFirstBlockEmptiesSilently should expect readoutCleared to be 2. The cancel test should start with old data present. On every yield it should check that DatenVorhanden is false and that the clear has already happened. After the read it should check that DatenVorhanden is true again and that readoutShown is 1, alongside the existing 240-record checks.